When the window's tests save to a file that already exists, the fake file dialog saves over it silently. The real dialog asks whether to overwrite. The fake should ask the same question, record it, and follow a scripted yes or no. A "no" should count as a cancel, so tests can cover a refused overwrite. Separately, a control the tests cannot find by name should stop the run with a message naming that control in every build, not only in debug builds.

Today FakeDialog::show ignores its owner. It records what it was given, takes the next scripted answer, and succeeds whenever that answer is non-empty. A save never reaches the overwrite check. The base class apparently provides a mayWrite(owner, path) step that calls a virtual ask when the path exists. I override ask to append the question to a questions list and return the next scripted overwrite answer, or yes when none is left, so existing tests keep passing. The save branch in show then refuses when mayWrite says no. I put the check inside the fake rather than in each test so the fake behaves like the real dialog. The other test bench's dialog gets an ask that always returns true, because it saves over its own files. Tests should pin down that an existing target with a "no" answer leaves fileName unchanged and returns false, and that exactly one question is recorded.

The control lookup in TestWindow relies on Q_ASSERT. In release builds that check is compiled out, so a renamed control leaves a null pointer and the test crashes somewhere later. I switch to an unconditional check that calls qFatal with the control's name, so the failure names the control.